Edits to a game cannot be undone today. Playing or replacing a move, deleting or promoting a line, changing a comment, annotation, assessment or the game header all commit at once. A mis-tap or a wrong delete means retyping the line by hand. Users want Undo and Redo in the File menu that step back and forth through these edits.

At the moment every edit just calls MarkChanged and moves on. DeleteAfter unlinks the cut line, rebuilds the list and then destroys the removed Coups. The new-line dialog's replace path also frees the replaced move and its continuation right away. The test for NewLineReplace pins that down: after the replace it expects the live Coup count to fall to coups - 3 + 1. To support undo, each edit has to hand the session a record that can restore it. For deletions and replacements, that record has to own the detached subtree instead of letting it be freed. I'm using a Qt QUndoStack in the session rather than rebuilding from snapshots. That keeps positions stable, so the move list never names a destroyed move.

The consequence for this test is that right after the replace, the count is coups + 1, because the replaced line lives in the undo record. Only when the history is cleared does it drop to coups - 3 + 1. The test should check both numbers. That proves the record keeps the line alive and that clearing the history actually frees it, so nothing leaks. The menu, command routes, and the annotation, comment and header paths each need their own records. Those records are only taken when a value actually changes.